Three problems in macro runs need fixing. First, when an unattended macro run stops on a failing line, the trace still prints the "abort requested by the user" line, so the log wrongly blames the operator. Second, an ABORT typed while no macro is running leaves an abort pending, and the next macro stops before its first line. Third, a macro file whose name already ends in .Err is treated as its own error file, so syntax analysis overwrites it and can delete it. After the fix the trace must tell the operator's abort apart from an error stop, a stray ABORT must do nothing, and macro files must never be destroyed.

Today ExecuteMacro handles a syntax error in unattended mode by setting g_param.Execution to MacroAbort and breaking out of the loop. The closing trace then prints Message(302) followed by Message(300) plus the name for every MacroAbort. The trace cannot tell an abort the operator asked for from one forced by the error. I'll add a flag, g_abandonSurErreur, that only the macro thread uses. It is set at the point where the error forces the abort. The Message(302) line is printed only when the flag is clear, and the flag is cleared in the cleanup next to the reset of Execution, so it never carries into the next run. I prefer a separate flag to a new Execution state because other code probably tests for MacroAbort, and a new state would have to be handled there too.

The stray ABORT belongs in the command handler. When CptPile is 0 and MacroATraiter is not set, no macro is running, so the handler should only reset the IF/REPEAT counters and return status 0, with no MacroAbort left pending. The interpreter test that expected MacroAbort after a lone ABORT now has to expect MacroExec.

FichierErreur uses replace_extension(".Err"). For "d.Err" that gives the same path back. I'll compare the two paths directly and also through fs::equivalent with an error_code, which catches a path that differs only in form but names the same file. When either check matches, ".Err" is appended to the full name instead. Tests should check that a.MAC, b and c.mac.txt map as before, that d.Err maps to d.Err.Err, that running MacroSyntaxe on essai.Err leaves the file unchanged, that an unattended error stop logs line 300 without line 302, and that a macro started after a stray ABORT runs to its end.